Opening a private folder with openPrivateFolder hands back a raw descriptor that every caller must remember to close by hand. Any early return leaks it, and the tests close it manually. The result should release itself when it goes out of scope.

Today openPrivateFolder returns an expected-style value whose payload is a plain descriptor. Callers check it with ASSERT_TRUE and read error() on failure, then call ::close on the dereferenced value. In UpdatePackage tests such as InstallsOnlyTheUsersOwnPackageFromAPrivateFolder and EachWriterKeepsToItsOwnFile, the close comes right after the assertion. If a test or production caller returns early between opening and closing, the descriptor stays open. The fix is to make openPrivateFolder return an owning handle that closes in its destructor, and to keep the same success check and error() access.

Once the handle owns the descriptor, a manual ::close on it would close it twice, or would probably not compile against the new type. So these test calls have to go, and any production callers that close it by hand need the same look. The handle should be move-only so ownership cannot be copied into a second close. A test should check that the folder is still created and usable, and that nothing leaks or closes twice when the handle goes out of scope.